Tests that drive the simulated unit over TCP cannot tell how many connections the adapter has accepted. So they cannot check whether switching port type drops the link or keeps it. The fault-rule comment also leaves unclear when a rule starts counting and what the common selectors do. Test writers need both.

StandInUnit lets a test add and clear fault rules, read and clear the recorded requests, and wait for a number of requests. It has no view of the TCP side itself. A test about port-type switching can only look at the link's own state. The existing test asserts Connecting after re-selecting PORT_TCP and Closed after going to serial and back, but cannot confirm on the unit's side whether a fresh connection was made. I will add connectionsMade(), which returns the adapter's accepted count, closed connections included. It reads tcp_->acceptedCount() through onUnitThread, so the value is taken on the unit's thread rather than racing it.

I am also rewriting the addFault comment. It will say that a rule counts requests from the moment it is added, and give examples: "read@0x25:1" spoils the next READ of 0x25, "write:1" spoils the next WRITE acknowledgement with BadChecksum, and "all" with NoReply mutes the unit until clearFaults(). A test should check that the count rises by exactly one per accepted connection and does not fall when one closes.